The progress window repaints its gauge and "level of total" text on every SetLevel call. For large totals that repainting costs far more than the work being tracked, and it slows long operations. Updates should happen only about a hundred times per run. The first and last levels must always appear, and Cancel must stay responsive.

Right now SetLevel sets the gauge value (clamped to its range) and relabels infoStaticText with "level of total" on every call, then calls wxYield. With a total in the hundreds of thousands, that is one repaint per unit of work. The window only needs to move in about 1/100 steps of count. I'll keep a shownLevel member, starting at -1, in the header and document the coarser behaviour on SetLevel. Repaints happen only when nothing has been shown yet, when the level goes backwards, when it has moved at least max(1, count/100) since the last shown level, or when it reaches or passes count. The step is computed as long long so the comparison with the unsigned count stays sound.

wxYield must still run on every call so Cancel clicks are seen. Only the painting is skipped. For totals up to 100 the step is 1, so every level still shows.

A test should use a large total and step through it in small increments. It should count label changes and expect roughly a hundred. It should also check that the final label reads "100000 of 100000" and that the gauge ends at 100000.